The tests for replacing a saved page with its scratch copy miss two situations. The first is a page that carries the hidden, system and archive attributes. The second is another program putting a folder where the page used to be. If a folder takes the page's place, the replace must refuse: it must not treat the folder as the page, must leave the folder and its contents untouched, must report an error that mentions the folder, and must clean up the scratch file. A page with unusual attributes should still be replaced normally. Both cases need to be covered so that regressions show up.

The test table already has rows for a plain page, a non-ASCII name, held-open files, a case-only difference, a page that vanishes, kept streams, a kept ACL and a full disk. Nothing covers a page with attributes such as hidden, system and archive, which replace calls can handle differently. The Row struct already has an attributes field, so I can add a row named hidden_system_archive that reuses rewrite with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_ARCHIVE. That needs no new function.

The folder case needs its own runner, folderNotFile, placed next to vanished. It writes the page and records its facts with ReadFileFacts. It then deletes the page and creates a directory at the same path, containing inner.htm. Reading facts on that path may succeed or may fail, so the check accepts either outcome as long as SameFileVersion does not match the earlier facts. That is the guard against a folder being taken for the page. Next it writes the scratch file and calls ReplaceWithScratch, which must return false with an error containing "folder". Afterwards the directory attribute must still be set, inner.htm must still hold the old text, and the folder's listing must be exactly page.htm, so no scratch file is left behind.

Whether ReplaceWithScratch already detects a directory, words its error with "folder", and deletes the scratch file on this path still needs a look in the implementation. If it does not, that code has to change alongside these tests. The error-text check is deliberately loose, matching only a substring, so the wording can change. The final listing check catches both a leftover scratch file and any stray backup.